The settings file тп.ini always lives beside the executable. When the program is installed system-wide, that folder is not writable. At the first start it then shows a write error, and the chosen port is never remembered. If root runs the program, it may leave a file there that other users cannot write. Settings should go in the user's own configuration folder in those cases, while a portable copy keeps its file beside itself.

Today AppConfig stores the program directory and computes the path with configfile::pathIn on every call to filePath(). LoadConfig creates the file there when none exists. In an unwritable folder SaveConfig fails, and the user gets "Ошибка открытия файла тп.ini для записи" on every first start. The command-line side also resolves the path with pathIn, so both places must agree. I'll make them both ask configfile::locate. It keeps the file beside the program when that folder is writable or already holds the file. Otherwise, and always for the installed binary directory, it uses the user's folder under $XDG_CONFIG_HOME/vortan. AppConfig resolves that once in the constructor and keeps m_path instead of m_programDir.

The user folder may not exist yet. Before the first SaveConfig, LoadConfig must create the parent directory. If that fails, the write fails and the existing error box appears, so no extra message is needed. The old test for an unwritable folder needs rewriting. It should point the program directory at /proc/self, which nobody can write, and set XDG_CONFIG_HOME. It should check that the file lands in vortan/тп.ini with the default content and no box shown. It should also check that a config home nested under a plain file produces the write-error box and leaves the port at 1.